On Windows the program uses the system's own drive letters, so a request to map a drive letter to a native folder cannot be honoured. Today there is no proper user-facing Japanese message for that failure. The refusal should report the error in the same style as the other file errors.

This file holds the user-facing Japanese message texts as char32_t constants, such as kCannotRemoveFile, kCannotRenameFile and kCannotLockFile. None of them fits a failed drive mapping. I am bringing the drive layer to Windows. The POSIX drive code is losing its own absolute_program_path and components helpers and will use shared ones from program_paths.h, presumably so a Windows implementation can reuse them. On Windows, set_drive_root has to raise FileError, because the system owns its drive letters. Reusing a text like kCannotCreateFolder would give the wrong reason, so I am adding a separate "drive cannot be assigned" message next to the other kCannot… entries. It keeps their wording pattern.

The Windows drive code still needs to throw FileError carrying this text. It is probably worth checking whether the POSIX mapping path should use it too when a root is rejected. The Windows test already pins the behaviour. For a letter that is not a system drive, set_drive_root throws FileError and the letter stays not ready afterwards.